A new URL file's skeleton writes the `hstype` field of `URLTableEntry` and the dispatch calls in the search loop as literal text. The same text is also written out separately, in the constants the upgrade of older URL files uses. Today the two copies happen to agree. If someone edits one and not the other, though, new files and upgraded files will differ, and the upgrade may look for or insert text that new files no longer contain. The skeleton should be written from that single description. The output must not change, and lines over the column limit should be wrapped.

The file keeps several string constants that describe the current skeleton. `kHsTypeDeclaration` holds the typedefs, `kHsTypeField` the field line, and `kHsTypeCalls` the four lines that cast `hstype` to `HSTypeHtmlCall` or `HSTypeBinaryCall` and call it. Next to them sit the `kOld…` versions that earlier skeletons wrote. `UpdateUrlFileDeclaration` uses `FindOnlyBlock` to locate the old typedefs, the old field and the old calls in an existing document, and it only changes them when all three are found where expected. `UrlFileBody`, however, writes the new field and the new calls as its own literal text, character for character the same as `kHsTypeField` and `kHsTypeCalls`.

That duplication is the real problem. Nothing ties the two copies together. A fix to the field's comment or to a cast, made in one place, would leave freshly generated files and upgraded files disagreeing. Any later check that compares a file against the current skeleton would then misfire. The constants already exist and are the natural single source, so the skeleton should be assembled from them.

In `UrlFileBody` I will end the struct literal after the `fun` line and append `kHsTypeField`. Because the constant carries no line end, I add a `"\n"` before continuing with the `len` and `realm` lines. In the loop body I end the literal after the `HSPageAuthenticate` line, then append each element of `kHsTypeCalls` followed by `'\n'`, and resume with `goto lexit;`. I considered the other direction, deriving the constants by reading them back out of a generated body, but that makes the upgrade depend on parsing its own output and is harder to follow. Whether the typedef block in the skeleton should also be written from `kHsTypeDeclaration` still needs a look, since that part of `UrlFileBody` is elsewhere in the file.

The edge cases are all about keeping the generated text byte-identical. The field line and each call line must get exactly one newline, no more and no fewer. The indentation inside the constants already matches what the literals had, so nothing shifts. The long literal for the terminating `NULL` entry gets split across two adjacent string literals, which the compiler joins, so the table text stays the same. The same holds for rewrapping the `calls` expression in `UpdateUrlFileDeclaration` and for spreading the old call array one element per line. The trailing commas in those initializers only keep the formatter from packing elements together; they add no element.

Nothing else has to follow from this part. The upgrade logic keeps comparing against the `kOld…` constants exactly as before, and `onlyOld` is still computed the same way. Related work in other files, such as escaping URLs as C strings and refusing reserved function names, touches the URL file from other sides but does not depend on how the skeleton is assembled here.

A test should pin down that a new URL file contains the field line and the four call lines exactly as the constants give them, in order and each on its own line. It should also check that opening a file written by an earlier skeleton and upgrading it yields the same field and calls that a fresh file has. Finally, a fresh file should come through the upgrade unchanged. Comparing a generated body against the expected full text would also catch a lost or doubled newline.